Today the program only saves its download lists and global store when the user leaves through the window's close button or the tray's exit. A logout, a system shutdown, Ctrl+C or the end of the desktop session kills it without that save, so unfinished downloads and settings can be lost. At the end of main, a task-loading thread that is still blocked may also outlive the managers it uses. The connection probe also has no way to report why it failed, cannot be cancelled, and does not react when the network returns or the machine wakes. All of this should be fixed.

Right now main builds the connection state and a ConnectionProbe whose callback simply calls ts::HTTPMgr::Probe with the service URL and returns nothing. It then runs the main window modally and tears everything down in reverse order: play manager, then the HTTP manager and download workers, then the store and the database. The only orderly exits pass through the window's own paths. An external quit request never reaches them, and teardown assumes every task-loading thread has already finished.

For the signals, I want every outside quit to take the same path the window already uses. CDuiFrameWnd is getting a single Quit that hides the tray, stops transfers and threads, closes and ends any nested message-box loops. In main I create a CQuitSignals object scoped around ShowModal that calls frame.Quit(). The signal can arrive while the UI thread is blocked waiting on a request, and running Quit in the middle of that operation would cut it apart. So I route the call through RunUnlessUiWaits, which lets the quit run between operations. Quit itself ignores a second request that arrives while the first is still waiting.

On teardown: the window waits for task threads itself, but one can stay blocked on a slow server. If I destroyed HTTPMgr, the store and the database under it, that thread would touch freed objects. Joining forever is no answer, because shutdown must end. After the window's wait I call CDuiFrameWnd::WaitForTaskThreads once more, for kLastTaskWait (three seconds). If threads remain, I log it, save GlobalMgr explicitly and call std::_Exit, which skips the destructors the stuck thread might race. The exit code maps 1 to 0; I need to confirm that 1 is the normal IDOK result from ShowModal. The lists should already be saved by then, because the window's controls are gone.

The probe callback's new signature takes a reason string and a cancel flag and returns a result. That lets ConnectionState record why the service was unreachable and stop a probe at shutdown, so HTTPMgr::Probe has to change to match. I also add a NetworkWatch that calls connection.ProbeNow() when the network returns or the machine resumes. It is declared right after the probe, so its destructor runs before the probe's and the connection's.

For tests, the connection-state script should cover backoff on a fake clock: delays that double per failed probe, reset only when a request succeeds, and failures from requests already in flight that add no extra delay. The NetworkWatch trigger needs a test too. The download-page tests should show that a start and a start-time resume of many rows no longer block on a stalled file server. Signal-driven quit should save the lists, though driving real signals in a test probably needs a separate harness.